A strategy name too long for its label is simply cut off at the widget's edge, so it ends mid-letter and looks broken. Such a name should instead show as much of itself as fits, followed by "…", so it is clear the name continues.

NameLabel paints itself. In paintEvent it works out the layout direction and alignment flags, then hands the full text() to style()->drawItemText within contentsRect(). Nothing shortens the string, so a long name runs past the contents rectangle and gets clipped wherever the border falls. QLabel's own painting doesn't help either, since the override bypasses it.

I'll add a shownText() accessor that returns fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()), and paint that instead of text(). Keeping it as a public function gives tests and callers one place to ask what is actually drawn, rather than recomputing the elision. Everything else in the paint path stays the same. Qt::ElideRight should follow the text's direction, so a right-to-left name probably loses its logical end too. A test should check that a short name comes back unchanged, that a narrowed label returns a string ending in "…" whose width fits within contentsRect(), and that widening the label restores the full name.